A settings file nested deeper than the JSON reader can handle currently loads as if it were valid. Every later save of the settings then fails. A file like that should be handled the same way as any other damaged settings file: set aside as a ".damaged" copy, with the store starting out empty.

Right now SettingsStore::load calls nlohmann::json::parse with exceptions turned off. If the result is an object, it becomes values_. If not, the file is moved to file_ + ".damaged". The trouble is a file nested extremely deep. It parses into an object, so it gets accepted. Per the comment I'm adding, it then brings down every later save. The depth check has to happen at load time, because a value that makes it into values_ will break writing later. The shared parseJson helper from platform/JsonFields.h returns an optional, which is probably empty when the depth is too great. I'll treat an empty result exactly like a non-object, so both go down the existing move-aside path.

The keychain account decoder, the instance hand-off decoder, and the local backend state and request handlers all parse JSON directly in the same way. They should all switch to parseJson. The damaged-file test should get a case with 200000 opening and 200000 closing brackets under a key. For that case it should expect empty keys, a byte-identical .damaged copy, and a later set followed by a reload that works. Comparing with EXPECT_TRUE avoids printing a huge string when the check fails.